The property-mapping tool reads the whole stochastic CSV file and only then finds out that the result cannot be written as a shapefile. That happens when too many realizations are selected for the table, or when the grid has too many active cells for the file. On large runs this means reading gigabytes for nothing. The tool should refuse such requests up front, with a clear message naming the count and the limit. It should also locate the conductivity block in the CSV the same way the other tools do.

Today map_property works out IREAL1..IREAL2 from the header and then goes straight on to read properties. The shapefile writer only complains later, once it sees NREAL or the cell count. That is after read_property has skipped and parsed the CSV. Both limits are already known at that point. nselected comes from the header, and cd.NACTIVE comes from the case data. So I check them right after nselected is computed. The limits are the shared SHP_MAX_VALUE_SETS and SHP_MAX_CELLS from the shapefile module, not local copies. The writer's own kMaxValueSets becomes that shared constant, and its cell limit is tied by a static_assert to the .shp header length. My check therefore cannot drift from what the writer accepts. The comparisons are strict greater-than, so exactly the limit is still accepted. The messages print the number using int_text.

While I'm here, read_property skips cd.NVERT rows to reach the conductivity block. It is right, but it hard-codes the file's row layout. The other drivers now ask stochastic_csv_layout(cd) for their offsets. I switch to rows_before_conductivity() so all readers and the writer agree on one layout. Tests should cover four cases: a header whose selection is one over SHP_MAX_VALUE_SETS, a case one over SHP_MAX_CELLS, and a run at exactly each limit that is not refused by these checks. Each over-limit case should be refused before the CSV body is read.